When a guarded write finds a clash with a class, teacher or room, it refuses with a message naming that class, teacher or room. If the name lookup itself fails, the failure goes unnoticed and the refusal names the bare id number as though the entry had left the dictionary. The database failure should be reported as the reason instead, so users are not misled.

Right now `describe` runs a scalar lookup against zdban, zdteacher or zdroom, takes the value as text and trims it. An empty result falls back to `QString::number(c.who)`. The trouble is that a failed query also gives an empty value, so a broken read looks exactly like a missing dictionary entry. `commit` then sets `m_refused` with a message that names a number for no real reason. The fallback is correct for an entry that is really gone, and only that case should use it.

I'll make `describe` return a `platform::DbResult` and write the text into an out parameter, following the convention `readRow` and `clashesOf` already use. It checks `read.result()` from the `DbValue` before using the value. In `commit`, a failed describe sets `m_failure` to the reason, rolls back and returns false without setting `m_refused`. That way callers see a read failure, not a refusal. The header declaration has to change to match. A test should pin down three cases: a failing name lookup leaves `m_refused` unset and puts the database reason in `m_failure`; a missing row still gives a message naming the number; a present name is used in the message.